Reports only handle Latin, Greek, Cyrillic and common signs well. Any other text, such as Arabic, Devanagari, Chinese or Japanese, or anything needing ligatures or right-to-left order, is measured and drawn through a separate, slower path. As soon as one such value appears, PDF export falls back to Qt's writer, which is several times slower on large reports. Every script should be measured, wrapped, drawn and exported the same way. The screen and the PDF should show identical glyphs, the PDF text should copy out correctly, large exports should stay fast, and the report should use the font it is given.

Today each style of the report font is a FontFace. It keeps a per-UTF-16-unit table of glyph indexes and advances, and marks a letter "direct" when it belongs to a script needing no shaping and the face has it. FaceMeasure sums those advances for wrapping. The painter canvas collects direct glyphs into one QGlyphRun per face and size per page. For anything else it saves the painter, clips, and calls drawText, so Qt shapes the text and falls back to other fonts there. The PDF side follows the same split: the fast writer only serves when canWriteDirectly holds for the whole document.

The root cause is that measuring works per character. That is only correct where one character maps to one glyph in the report's own face. Conjuncts, joining forms, bidi reordering and fallback faces all break that assumption. So the code carries two renderers, and wrapping for non-direct text only approximates what Qt draws. I want a single path. Text is shaped once into glyphs, positions and the face each run uses, and those shaped lines drive both measurement and drawing. I will replace FontFace with a TextShaper per style and a shared FontFaces set covering the report font and the faces Qt falls back on. The canvas text call then takes a shaped line and the faces, and places the glyphs directly. PainterCanvas also has to deal with faces that need synthetic emboldening. I could instead widen the "direct" table to more scripts, but no per-character table can express shaping, so that is a dead end.

ShapedMeasure wraps a shaper at one size. Because the shaper works per point, advance is width times size and fittingLength divides the width by the size. Shaping costs more than a table lookup, and I want to compose pages on several cores. So a measure has to be copyable for another thread. copy() builds a measure that owns a fresh TextShaper copied from this one, and adopt() folds what that copy learnt back in. TextMeasure in TextWrap needs fittingLength, copy and adopt as virtuals. The unit-length test measure probably relies on defaults for those, which still needs checking. adopt on a const measure implies the shaper's caches are mutable.

ReportFonts now takes a QFont instead of choosing its own. Its copy constructor is for a worker thread: the FontFaces stay shared through a shared_ptr, while the two shapers are per-copy. It has to be hand-written because m_bodyMeasure holds a reference to m_regular and must be rebound to the copy's own shaper. For the same reason assignment is deleted. ReportFonts::adopt merges a worker's learning back.

metrics() also changes. A fallback face, such as a CJK or Devanagari one, may be taller than the report font. So row heights must leave room for the tallest face measured so far, starting from the stored per-point line spacing of the regular and bold styles. One edge case: metrics then depend on what has been measured, so layout has to measure before it asks for heights.

Callers need updating: the canvas interface, the PDF writer (subsetting each used face, ToUnicode where glyphs map one-to-one, ActualText otherwise, parallel page composition, cancellation through progress), and whatever constructs ReportFonts, which now has to pass a font. Tests should use contacts in several scripts. They should pin that wrapped widths match the shaped widths, that a recording canvas receives the same glyphs the shaper produced, that a worker's copy adopted back gives the same measurements, and that text extracted from the PDF reads back as the original values.